This source file doesn't follow the project's formatting style. Its closing-namespace comment has only one space before `//`, and so does the trailing comment in `ParseValues`. The empty constructor is spread over three lines, and one `LogPrintf` call runs past the column limit. The file should be reformatted to the shared style so future edits produce clean, formatting-free diffs.

The code behaves correctly. The issue is purely layout. The `}` closing the anonymous namespace has a single space before its `// namespace` comment, and the "inf" comment in `ParseValues` is spaced the same way. The style elsewhere puts two spaces before a trailing comment. `CStructLoader`'s constructor has an empty body split over separate brace lines, where the style wants a one-line `{}`. In `CommitValue`, the `LogPrintf` with the Russian "non-unique parameter name" message is too long and has to wrap, with `JoinPath(m_PathParts).c_str()` aligned under the first argument. This looks like one slice of a project-wide formatting pass, since other files are getting the same treatment: empty bodies collapsed, long calls rewrapped, short functions expanded.

I'm running the formatter rather than hand-editing, so the result matches the configuration exactly. Nothing semantic changes. The message text, the `ModeDropDisabled` check, the `FindLeaf` / `SetLeaf` order and the `Reset()` call all stay the same. The Cyrillic string must survive byte for byte, so I'll check the file encoding after formatting. No new test is needed, because the existing parsing tests should pass unchanged and that is the real check.